The harmony engine has uneven AVX support. The duck and anti-alias runs already use AVX's encoding of the same four-lane operations where the CPU has it, but the doubler's tap reads and the presence filters do not, so they miss the wider encoding on capable machines. A caller that runs its own filter on the input also cannot share the duck and anti-alias pass, and cannot hand the choir an input that is already anti-aliased. I want both covered, with output bit-for-bit the same as before on every CPU.

Today `Doubler::processRun` does its pushes and four-wide tap reads in one plain function. `Harmony::presenceRun` runs its SVF lanes the same way. Only `runAntiAlias` has a wide entry point (`antiAliasRunWide`), and it carries the duck inline. That duck is a two-lane envelope, with the fast envelope in lane 0 and the slow one in lane 1, plus the glide on `duck`, and it all lives in local variables. `advanceRun` and `processRun` each call `antiAliasRun` themselves, so a caller has no way to feed in a stretch it has already filtered.

For the doubler and presence, I follow the pattern the anti-alias code already uses. I move each body into a `KELVO_KERNEL inline` function, `runTaps` and `runPresence`. I keep the existing plain path and add a `KELVO_AVX_KERNEL` wrapper that calls the same inline body, so the compiler emits it a second time in AVX's encoding. Compiling the whole file for AVX would break machines without it. Writing intrinsics by hand would risk changing the bits. The doubler takes a `wide` argument whose default is `cpuHasWideKernels()`, and it still checks the CPU itself before taking the wide path, so passing true on an older CPU falls back. `Harmony` passes its `wideKernels` member. `presenceRun` branches on `wideKernels` alone, which probably matches how `antiAliasRun` dispatches. I still need to check that. Without `KELVO_WIDE_KERNELS` the flag is simply ignored.

For sharing the duck, I pull its state and step into a small struct, `DuckLanes`. It loads from the `Harmony` before a run, steps one sample at a time with its state in registers, and writes back afterwards with `keep`. `runAntiAlias` becomes a loop that feeds `step` into `SvfLanes::lowPass`. An outside caller can run the same loop next to a filter of its own. I considered leaving the duck in place and copying it into the caller, but two copies of the attack/release selection would drift apart. The note that each attack coefficient sits below its release one, so the max picks the right step, should go with the struct's step.

Next I split `advanceRun` and `processRun` into an anti-alias front and a voice back: `advanceVoices` and `processVoices`. New entry points take the interleaved buffer, with the upward input at `both[2 i]` and the other at `both[2 i + 1]`, and de-interleave it into `pA`/`pB`. This moves the anti-alias call. In `processRun` it used to follow the doubler and its output gathering, and now it comes before them. In `advanceRun` it used to follow the ramp advances, and now it runs first. The duck and the low-passes only read `x` and their own state, so the order should not matter, but I want to confirm that no ramp or doubler state feeds them. The `n <= 0` early return stays in `processRun` and is copied into the pre-anti-aliased variant. `advanceRun` had no such guard and still has none.

The header has to change with this. It needs `Simd.h` for `simd::F4` in the struct. It needs declarations for `runTaps`, `processRunWide`, the voice halves and `presenceRunWide`. The `wideKernels` comment should also mention presence.

Tests should pin bit-exactness. The doubler's output with `wide` true and false must be identical. Presence output and state must match with `wideKernels` flipped either way. `processRunAntiAliased` and `advanceRunAntiAliased`, fed a buffer built with `DuckLanes` and the same low-passes, must match `processRun` and `advanceRun` sample for sample. That includes the stored `envFast`, `envSlow`, `duck` and filter states afterwards, and should be checked over several runs in a row, where a state handed back wrongly would show up.